The test file for the invoice program has grown into many small tests that each check one narrow thing. Several are really parts of the same story: redo after add-ons, the labor box next to refused charge text, catalogue loading and saving, the options record's rates and defaults, the invoice layout variants, and second-page versus memo-band limits. Two tests also carry the same long block of code for printing a PDF with the printer's own metrics and keeping it on request. I want related checks folded together and that PDF routine written once, with nothing checked any less than today.

Today the suite is split finely. The redo check stands alone from the add-on and discount walk, even though both drive an InvoiceDraft through its stages on the invoice form. The same split runs through the rest of the file. The labor box test sits beside the refused-charge-text test. Catalogue saving over another program's edits is separate from catalogue and memo reading. The options record's rate reading is apart from its later-true-wins and defaults test. Several InvoicePageLayout tests that share a setup are also split. Each pair repeats its setup or its framing comment, and the names overlap in what they claim to cover.

I will fold each pair into one test and rename the test so the name still says everything it checks. Inside a merged body, variable names would clash: c, r, d, page and log all appear in both halves. Where the second half wants fresh state, I give it its own name, such as redone, labor, reaction, charged, chargedLog and chargedPage. Reusing the first object would silently carry over its state. In the second-page test the second half really does reuse d and log. There I drop the const on log so it can be reassigned, and I set d.lines to 22 rows over the earlier 30. The remaining fields of sampleInvoice are unchanged, because the first half only touched lines. That keeps the second half's setup equal to what it had before. For the layout variants, d has already been changed in the first half (remittance off, colour off, header changes), so the charges check has to start from a fresh sampleInvoice under a new name.

The PDF printing appears twice, once for the sales tax page and once for the two-page invoice. Each copy makes a QTemporaryDir and fills in a PrinterChoice output file. Each builds a PrinterSurface, asserts there is no error, prints, ends the document, expects a non-empty file and calls keepPrintedFileIfAsked. Only the setup, the file name and the printing differ. I will write a small helper that takes the PrintJobSetup by value, sets setup.printer.outputFile inside the scratch folder, and runs a std::function over the surface. That needs the functional header.

Passing the whole setup, not just a choice, fits both callers. The sales tax page uses a default setup. The invoice uses invoiceJobSetup with an empty choice, and the helper then fills in the output path. I should make sure invoiceJobSetup copies the choice into setup.printer, so that overwriting outputFile afterwards has the same effect as setting it on the choice first.

Since ASSERT_* in a void helper only returns from the helper, a failed surface stops that helper and nothing after it runs. That matches the old behaviour closely enough. I will also add the dir.isValid() assertion, which the sales tax copy lacked. The page-count check for the invoice moves into the lambda, so it still runs before endDoc, as it did.

Nothing about the behaviour under test changes. Every expectation stays, with the same values: the 20260041 counter, the CustomerAddress block, the wrapped positions and the memo-band coordinates. What I need to confirm is that the suite still compiles with the new names, that the merged tests pass, and that both PDFs still come out non-empty and are kept when PELLAR_KEEP_PDF is set.